When a database step fails, for example adding a machine (E018) or altering one (E006), the operator sees only the fixed hint text. The real cause reported by the database is thrown away. The messages should keep their hint and error code but also say what actually went wrong, so failures can be diagnosed from the screen.

Today btAddMaqClick and btAlterarClick catch std::exception without naming it. They discard the pending changes and show only the static text, so a missing file, a locked database and a constraint violation all look the same. The same pattern appears in the analysis, failures, report and table-opening code. I want one shared way to build the message from the hint plus the exception, not ad hoc concatenation of e.what() at every site. So each catch will bind the exception and pass both to MensagemBanco from collection/erro_banco.h. Tabela already wraps errors as ErroTabela and can be made to carry the SQLite code and path, so the formatter can describe the cause. The rollback through descarta(g) and the early return after E018 stay as they are.

The message format is probably a header line, the original hint, and a parenthesised cause, separated by CRLF. Tests that compared exact texts, such as the E018 test, need a helper that pulls out the middle line. A test should pin down that the code still appears and that the table contents are unchanged.